The "cut at a character boundary and append '...'" loop is copied by hand in StaticText's word-ellipsis fallback and again in CDC::DrawText. Static text and drawn text should shorten over-long lines the same way. Any fix to the truncation should then only need making once.

When not even the first word fits, WordEllipsis in StaticText starts from the whole line. It removes one UTF-8 character at a time, backing over continuation bytes, until the rest plus "..." measures within width, and then it appends "...". CDC::DrawText runs the same loop on its own, measuring with GetTextExtent. Two copies can drift apart, and each one has to be checked separately for multi-byte text. I'll move the loop into one shared EndEllipsis helper that takes the line, the width and a measuring callback. Each caller keeps its own measure: StaticText passes Measure(dc, part, flags), and CDC passes a length-aware GetTextExtent call, so callers need not NUL-terminate the parts they measure.

The helper returns the finished string with "..." already attached. In DrawText the mnemonic-mark check therefore has to compare against the returned size minus 3. StaticText's include also becomes the internal/ header. Tests should pin down four cases. A line that is too narrow even for one character should become just "...". A multi-byte character at the cut must be dropped whole, never split. The result must fit the width. A mark that falls past the kept text must be cleared.